The "go to page" dialog puts its page box over the blank run in its label, but it assumes the words before the blanks are always exactly three characters long and that one character follows them. When the label is translated or reworded, the box lands in the wrong place and covers words or leaves a gap. The box should sit over the blanks wherever they fall in the label. Separately, the "page out of range" notice should go through the same shared information prompt that the other dialogs now use, so its title and icon stay consistent everywhere.

Today `SetTexts` takes the blanks as `label.mid(3, label.size() - 4)`. It places `cboPages` at the advance of `label.left(3)` in the spaced font. Both depend on a fixed three-character lead and a single trailing character, so any other wording breaks the layout. I'll find the blank run instead. I look for the first double space with `indexOf`, which leaves ordinary single spaces between translated words out of the match. Then I extend forward while the characters are spaces. The box's x position becomes the advance of everything before that start.

If no double space exists, `indexOf` returns -1. I clamp that to 0 so `mid` and `left` stay in range. In that case the blanks are whatever spaces open the label, which is usually none. The loop that spaces characters out until the blanks match `boxWidth` needs a look for an empty blank string, since an empty run can never grow wider. A test should set labels with prefixes of different lengths and check that the box's x equals the spaced advance of the prefix. It should also cover a label with no double space, and one whose blanks run to the end of the label.

For the range check in `cmdOK_Click`, the other dialogs now call the shared `Inform` helper in the prompter module instead of building the showMessage call with `core_texts::kTitleInformation` themselves. I'll do the same here with `Inform(this, T::kGotoRange.arg(PageCount))`. This relies on its icon and prompter arguments defaulting to Information and the current prompter, which I should confirm in the header. After that, nothing in this file uses the core texts header, so its include can go.